Small picture files can still make our decoders use gigabytes of memory today, even when their stated size is within the limit. Take a TIFF of under a megabyte whose single tile is 16384 x 16368 pixels. It takes more than a gigabyte to decode a 4096 x 4096 picture. A JPEG 2000 codestream of a few dozen bytes that states tens of thousands of tiles, or more components than we handle, costs hundreds of megabytes before a single pixel is decoded. The header reader should spot these files and say why, so that the engine and the command-line tools refuse them undecoded with a clear one-line reason.

For TIFF and JPEG 2000, readPictureHeader currently reports only a size. tiff() walks the first directory and keeps the width (tag 256), the height (tag 257) and the orientation (tag 274). codestreamSize() reads the reference grid and its offset from the SIZ segment. Callers check only that size against the picture-side limit, so a file that passes the limit goes to the decoder. The decoder's cost, though, is not set by the picture's size. A TIFF decoder holds a whole tile however much of it the picture covers. A JPEG 2000 decoder sets up per-tile, per-component coding parameters, some kilobytes each, while it reads the header. So the costly fields are the tile width and length (tags 322 and 323) and, in SIZ, the tile size, tile offset and component count. The current code reads none of them.

I would rather keep the size and refusal path as it is and add a reason to PictureHeader: an `unsafe` string, empty when the picture is fine. Callers already turn header facts into one-line refusals, and a reason string lets each refusal say what was wrong without a new size-like field per format. I don't want to return nullopt for the size either. The tests expect the size still to be read (4096 x 4096), and "unknown size" is a different refusal. tiff() and jpeg2000()/codestreamSize() take the string by reference and fill it, and readPictureHeader passes header.unsafe.

Now the bounds. A TIFF tile side should be allowed up to the largest picture side the core takes, rounded up to the 16 pixels tile sides come in: (kMaxPictureSide + 15) / 16 * 16. This needs CameraFrame.h for kMaxPictureSide. A tile side that tiffNumber cannot read counts as unsafe too, since its cost is unknown. For JPEG 2000 I allow 4096 tiles, which is a 4096 x 4096 picture in 64 x 64 tiles, and 4 components, since the picture decoder takes at most 4. The tile count is ceil((right − tileLeft) / tileWidth) times ceil((bottom − tileTop) / tileHeight), because the tile grid starts at the tile offset, not the image offset. A zero tile width or height is its own error, and would otherwise divide by zero. So is a tile offset past the image offset (tileLeft > left or tileTop > top), which the standard forbids. Both say "its tiles are of no valid size". The be32 values are widened to int64 first, so the arithmetic cannot overflow, and once the offset checks pass the counts are non-negative. The product of two counts could still be large, but in uint64 it is fine. If there are too many tiles and also too many components, the component message wins because it is written last. That is acceptable, since either reason is enough to refuse.

The JP2 path has to carry the reason as well. Both the bare codestream and the codestream found in a jp2c box go through codestreamSize, so passing `unsafe` to both places is enough.

The shared test pictures gain costlyPictures(): a TIFF with a 16384 x 16368 tile, a codestream with 17 x 17 tiles (241 x 241 of them), and one with 5 components, all stated as 4096 x 4096. j2kHeader grows parameters for tile size and component count, and its segment length becomes 38 + 3·components. The header test should pin the boundaries: tiles of exactly 4112 a side are not unsafe, 4096 tiles of 64 x 64 with 4 components are not, a JP2 file wrapping 4096 tiles is not, and 63 x 64 tiles (4224) in a JP2 file are unsafe.

Callers also need to act on the reason. The engine's camera-frame loading and the tools should refuse a picture with a non-empty `unsafe` before decoding it, with a message containing "' is not decoded: " and the reason. That wiring lives elsewhere and still needs a look. The engine and tool tests should run costlyPictures() through the same refusal cases as the oversized pictures.